The busy pointer and the "a run is under way" state are each handled separately by every long operation: calculation runs, saving results as text, exporting to a spreadsheet, loading files and pasting long text. When one of these starts inside another's yield, the inner one can restore the pointer while the outer is still working. A path that leaves before its final step can leave the hourglass up. Row removal decides whether work is going on by reading the cursor shape. I want one shared account of what is busy, so the pointer always ends as it was found and only one run happens at a time.

Today each long operation looks after the pointer by itself. It reads the current pointer into a local before it starts, sets Pointer::Busy at an early step label, and at a late label sets PointerPort::AfterBusy of what it saved. The calculation run keeps that saved pointer in a member, pointerBefore_. Re-entry is blocked by a thread_local runUnderWay flag with a small RAII class. Form1 separately keeps its own runUnderWay_ bool and a setRunUnderWay method. RemoveSelectedResult takes a PointerPort and refuses to act while pointer.isBusy().

That gives three views of "busy" that can disagree. The worst case is nesting. An export or a file load started from the message pump while a run is yielding reads Pointer::Busy as its "before" value. When it finishes, it sets the pointer from that value, and it knows nothing about the run that still needs the hourglass. Restoration also depends on reaching the final step. Any return between the show step and the restore step leaves the cursor stuck, and probably leaves row removal refused afterwards, because that check reads the cursor. The run-under-way flag on Form1 and the thread_local one are two facts that must be kept in step by hand.

I plan to move all of this into one BusyState owned by the window, which Form1 builds on itself as its PointerPort. Each operation takes a scoped BusyGuard marked either Operation::Run or Operation::Other. A second Run guard is refused while one is active, and RunCalculation returns at once in that case. Other operations may nest inside a run. showHourglass and endHourglass replace the manual pointer handling, and the state tracks whether any guard holds the hourglass. Only the last holder to let go restores the pointer, and the destructor ends an hourglass that was shown but never ended. I prefer this to another thread_local or to passing a saved pointer into nested calls, because the count has to be shared across unrelated handlers. Form1 then stops storing its own flag. runUnderWay() asks the state, and a listener registered with onRunUnderWay drives the greying of list changes in place of setRunUnderWay.

There are several edge cases. A refused run must neither notify the listener nor release the first run's claim when it is destroyed. An endHourglass followed by the destructor must not set the pointer a second time. A guard that never showed the hourglass must leave the pointer alone, even if it is Hand. After the outermost hourglass ends, the pointer comes back through AfterBusy of the value found at the start. A starting value of Hand ends at Default, which is what the older code produced too.

The call sites in the text export, the spreadsheet export, pasting text, loading files in turn and the run itself all switch to the guard at their existing step labels. WindowPorts gains a busy member between pointer and progress, so every aggregate that builds one needs updating, the test fixtures included. RemoveSelectedResult now takes a const BusyState& and checks hourglassUp().

The tests should cover these points. Only one run is allowed at a time, while an Other operation nested inside a run is accepted. The listener sees exactly true and then false. A new run is accepted once the first ends. An inner guard's end leaves Pointer::Busy standing for the outer. Guards that return early still restore the pointer. An ended hourglass adds no further pointer history. A quiet guard leaves Hand untouched. The existing failing-ports test keeps its label order with a BusyState built on the throwing pointer, and row removal is driven through the shared state.